Reading large record files costs too much per line. Clearing a record for the next line resets the state of every field, even when no field's state was ever set since the last clear. I want clearing to skip work that changes nothing, so long files read faster with the same results.

Right now `Placed` is where a field's entry in `mState` stops being Unset. It also clears `mLineBlank`, drops the slot's cache and widens `mPlacedEnd`. Clearing probably walks every entry of `mState` back to Unset on every line, even when nothing left Unset. That happens on each line, so it adds up, the same way the reader's per-line identifier test and progress arithmetic do. I will add a `mStatesSet` flag that `Placed` raises and that clearing checks before doing the reset. I will not reuse `mLineBlank`: it means something about the line, not about the states, and may be set elsewhere. A flag named for exactly this job keeps the two ideas apart.

The clear routine still needs a look. It has to test the flag, reset the states only when the flag is true, and then lower it. Any other place that writes a state other than Unset into `mState`, such as View or Held handling, must raise the flag too. Otherwise a stale state survives into the next line. A test should clear after a line with placed fields and check that every state is Unset again. It should also clear twice in a row with nothing placed.